Digest nonce counts can repeat when one machine challenges more than one path with the same nonce. When a second path on the same host and user gets its own challenge, the client answers with nonce count 1 even though earlier requests already counted with that nonce. A host that checks counts may refuse the repeat. Every fresh challenge should be answered with the next unused count for its nonce, across paths and across threads, so that no count is ever sent twice and requests keep being accepted after the first challenge.

Today `request_auth::next` answers a digest challenge by calling `answer(*digest, 1)`, both for a first challenge and for a stale one. Count 1 is right only if nobody has used that nonce yet. `protection_spaces` already keeps a count per space and advances it in `claim`. So when a request to `/feed` has established a nonce and counted up, a later challenge on `/thumbnail` from the same server carries the same nonce, but it gets answered with "00000001" again. The counts restart instead of continuing, and a strict host could treat the repeat as a replay.

My fix is for the answer to a fresh challenge to ask the store for its count. The store looks up the spaces for the origin and user and finds one whose answered challenge has the same scheme, realm and nonce. If it finds one, it advances that space's count under the mutex and returns it; otherwise it returns 1. Doing this under the store's lock matters because another thread may be claiming the same space at the same moment. A counter kept in `request_auth` would not see those threads. Always bumping inside `answer` would also be wrong, because `answer` is still used with a count that `claim` has already advanced. I keep `answer` taking an explicit count and add a small wrapper that the two fresh-challenge sites call.

To match on the nonce I generalise the realm lookup into a param lookup and add a `same_nonce` check on top of `same_space`. `accepted` currently carries a count sent meanwhile on another thread forward only when the stored and answered params compare equal as a whole. That test is probably stricter than needed. Two challenges with the same nonce could differ in some other parameter, and then the count would drop back to the accepted one and could be reused. Switching it to `same_nonce` makes it agree with the new lookup. Taking the max of the stored and accepted counts still holds.

Edge cases: a stale challenge normally brings a new nonce, so the lookup finds nothing and returns 1, as before. No stored spaces for the origin and user also gives 1. Matching is per user and origin, so another user's counts never mix in.

The reuse test changes. Now `/feed` and `/thumbnail` both require digest, over two rounds. I expect one connection, exactly two challenges (one per path), and counts "00000001" to "00000004" in order across both paths. In the later fault block, reusing one path and user across both runs would let the second run send credentials at once with no challenge. So each fault gets its own path, and the request now uses ann and expects 200. The point stays that a challenge whose body is large or slow costs its connection, and I check that the connection count rises.

A new test pins down concurrency. It makes one authenticated request first, then four threads each send ten requests to a slow digest path so they overlap. Every request must succeed, connections stay at most one plus four, and there is exactly one challenge. Among requests that carry authorization, no nonce count appears twice. That is the property the shared, locked counter exists to guarantee.